The rate converter runs its six-section IIR cascade once per channel, with each channel's sample history held separately. Stereo therefore costs two full scalar passes through the filter. Both channels should be filtered together in one pass to roughly halve that cost. Output must stay numerically identical, and mono input must still work correctly.

Right now `filter` takes a channel index and walks that channel's own `workA`/`workB` buffers. It runs each `Section` of the `Cascade` in scalar double, and there are separate decimator and interpolator cascades for each channel. The two channels do exactly the same arithmetic on independent data, so they map naturally onto a two-lane double vector. I'm making `Section` hold `Lanes` (lane 0 is channel 0, lane 1 is channel 1) and keeping a single decimator and interpolator. `workA`/`workB` become one interleaved buffer each, twice `scratchSize`, so one loop filters both channels and each sample still converts float to double and back.

`Section`, `Cascade` and `Coefficients` move out of the private section so a free helper in the source file can work on them. When channel 1 is absent, lane 1 still gets computed because it costs nothing, but its history has to be put back. That is what `keepSecondLane` is for. Odd `n` needs a single-sample tail. Tests should check that stereo output matches the old per-channel results, and that mono runs leave the second lane's state unchanged.